Tests change the model through a mutable accessor on the document, which goes around the undo history. Setup edits such as locking a section should go through the normal editing path. The locked-section insert test should then show that a refused insertion adds no undo step.

Right now the test reaches into doc->modelForChange() to set the Body section's locked flag. That edit never shows up in the undo history, so the test can claim that nothing can be undone after the insertion is refused. Other tests are moving to an editModel helper that applies a lambda to the ReportModel as a real change. Once this test does the same, the lock itself becomes an undo step and canUndo() would be true. That assertion no longer says whether the refused insertion added a step of its own.

So I read doc->history().count() right after the lock is in place and expect the count to be the same after insertElement returns nullptr. This pins down exactly the property we care about: a refused insert into a locked section leaves the history alone. It holds no matter how many steps the setup edit records.